The main board window and the study board window each build the same list of framed squares (last-move squares, then marked squares) and skip off-board ones. The two copies can drift apart. The board windows should share one definition of which squares get framed and in what order.

Today CChessBoardWnd::DrawHighlights and CChessBoardStudyWnd::DrawMarks each build a vector of square/flag pairs. They take the board's LastMoveSquares first, flagged false, then the Marks().markSquares, flagged true. While drawing they skip any square that IsOnBoard rejects. The logic is the same in both, except the main window asks m_model.IsOnBoard while the study window asks m_board. I'm moving this into an inline free function in the header that already holds BoardMarks. It takes a CBaseBoard and the BoardMarks, and the on-board filter moves inside it, so callers get only drawable squares. The header then has to include CBaseBoard.h and <utility>.

The main window will now check squares against the table board's own IsOnBoard instead of the model's. I should confirm those agree. A free function beats a method on either window, since the windows don't share a base I can rely on.

A test should pin down three things: last-move squares come before marks, the flags are correct, and off-board entries are dropped from both groups.